Encoding text to Windows-1252 and building UTF-8 output both make an out-of-line call for every character, even though most text is plain ASCII and, for Windows-1252, mostly Latin-1. The header should let compilers inline the common cases, so that ASCII and Latin-1 conversion loops run faster. Behaviour must not change, and every existing caller should keep working as it does now.

Today cp1252FromCodePoint and appendUtf8 are declared in the header and defined in the source file. cp1252FromCodePoint first checks for a code point below 0x80 or in 0xA0–0xFF and returns it directly. Only otherwise does it search the 32-entry kHigh table. appendUtf8 appends one byte for a code point below 0x80 and otherwise builds a multi-byte sequence. The header already uses this split for decoding: nextCodePoint is inline and hands longer sequences to nextCodePointOfSeveralBytes. So the natural fix is to do the same for these two functions. I'll move the cheap range checks into inline definitions in the header and give the slow paths their own out-of-line functions: cp1252FromOtherCodePoint and appendUtf8OfSeveralBytes.

The slow paths now rely on their callers. cp1252FromOtherCodePoint loses its identity check, so it is only correct for 0x80–0x9F and above 0xFF, and its comment has to say so. The kHigh loop still rejects entries equal to zero, so unmapped slots keep returning -1. appendUtf8OfSeveralBytes begins with the two-byte branch and assumes cp is at least 0x80. Tests should check the boundaries: 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100 for Windows-1252, including an unmapped C1 code point that returns -1. For UTF-8 they should cover 0x7F/0x80, 0x7FF/0x800 and a supplementary-plane code point.